The vector lane helpers depend on a GCC-only builtin, __builtin_shuffle. Because of that, the code does not compile with Clang. This affects the Float4 pair and half shuffles and also the Int4 interleave in the window code, which calls the builtin directly. Clang users and CI runs that use Clang should be able to build without changing anything, and GCC builds should keep producing exactly the same lane orderings. The integer interleaving in the window packing should go through the same shared helpers as the float paths. Then there is a single place that knows how to pick lanes.

Right now evenLanes, oddLanes, lowPairs, highPairs and upperHalf each call __builtin_shuffle with an Int4 mask. In the two-operand form, indices 0–3 pick lanes of a and indices 4–7 pick lanes of b. upperHalf uses the one-operand form with mask {2, 3, 2, 3}. Clang does not provide __builtin_shuffle. It has __builtin_shufflevector, which takes the lane indices as separate constant arguments, not as a mask vector. So these helpers are the point where a Clang build breaks. The window packing code also calls __builtin_shuffle on Int4 directly, with the same {0,4,1,5} and {2,6,3,7} masks that lowPairs and highPairs use.

My plan is a small macro, KAMBLO_SHUFFLE(a, b, l0..l3). It expands to __builtin_shufflevector when __clang__ is defined, and otherwise to __builtin_shuffle with an Int4 built from the four indices. A macro fits here because __builtin_shufflevector needs compile-time constant indices. An inline function taking the lanes as parameters would not pass them through as constants. Both builtins use the same 0–7 numbering across the two operands, so the masks carry over unchanged. upperHalf has no one-operand form to fall back on in Clang's builtin, so I rewrite it as a shuffle of v with itself. Indices 2 and 3 still point into the first operand, so the result is the same. I also add Int4 overloads of lowPairs and highPairs and switch the window code to use them. After that, no raw builtin stays outside this header. Other direct uses of __builtin_shuffle elsewhere in the project still need a grep.

A test should build under both GCC and Clang. It should check each helper against scalar expectations: even and odd deinterleave, low and high pair interleave for both Float4 and Int4, and upperHalf putting lanes 2 and 3 into lanes 0 and 1. The window packing output should also be compared against what it produced before.